When the settings file is damaged, the window front end quietly asks a root server for its checks. Nothing else starts that way, and the user is never told. With a damaged file it should use the same name server as a fresh start, the system one. The warning about the unreadable file should also say which name server this run will ask.

Today, when the settings file exists but cannot be read, the window front end loads with a.root-servers.net as its name server. A missing file or a terminal start gives ns.system instead. The warning only says the file could not be read and that defaults are used, so the user cannot tell where the queries are going. I want the damaged case to end up on ns.system like every other default start. I also want damagedSettingsText to take the name server it actually falls back to and put it in the sentence. The wording then cannot drift from what the run really does, which a fixed string would allow. Its callers need a look so that each passes the server in force.

The test should stop at more than a count of one warning. It should compare the whole joined warning text. That covers the line breaks, the settings file path taken from Environment::current().settingsFile (probably the same as the native-separator path the text builds), and the phrase naming ns.system. For every undamaged row the joined text should be empty. The "window, damaged" row's expected state changes to "-/ns.system/50/default", while the other rows keep their current expectations.